When an input file starts with a UTF-8 byte order mark, the converter treats the BOM as part of the first header name. A chosen column such as "Div" then fails to match. BOM-prefixed files, which are common from spreadsheet exports, should match and convert exactly like files without a BOM, and the BOM should be kept in the output.

Today header matching compares each header cell to the chosen names exactly, after quotes are handled. A UTF-8 file that begins with the bytes EF BB BF has those bytes glued to the first cell, so "Div" is read as BOM+"Div" and never matches. Each column's role is taken from the chosen list "Div,Div,Div,x,y,y". With the first header unmatched, the row converts wrongly or produces messages. The fix is to recognise and strip a leading BOM before the first header cell is parsed. It should not be done by loosening name comparison in general, which would also hide other real mismatches.

The BOM must still come back at the front of the output, so that round-tripping keeps the file's encoding marker. It should only be stripped at the very start of the input, not in later fields. The test should give a BOM-prefixed input with a header of Div, x, y. It should check that the appended probability and result columns appear exactly as they do without a BOM, that the output starts with the BOM, and that no messages are emitted.